Before each file is compared, the program checks that the file's folder can be listed. Today that check lists the whole folder with "*.*" and reads every entry, only to learn whether the listing failed. It runs once per file, so a search that hits many files in a large folder pays for a full directory scan every time. The check should give the same verdict as before, including accepting an existing empty folder and rejecting a path with wildcards in its folder part, but it should not read the folder's contents.

Right now the validity check in fileCanBeCompared calls fileSystem().enumerate(directory, "*.*", &entries) and treats EnumOutcome::Failed as an invalid path. The real enumerateDirectory builds a search path from the directory and the pattern, splits it into a folder and a name pattern, and refuses a folder that holds a wildcard. It then opens the folder with opendir and reads every entry through readdir while matching names. None of that reading matters for the verdict. The only way it fails is the wildcard refusal or opendir returning null.

So I am pulling the path splitting, the wildcard refusal and the opendir into a helper, openSearch, inside the anonymous namespace. enumerateDirectory keeps using it with the caller's pattern, so its behaviour does not change. A new public directoryCanBeEnumerated calls it with "*.*" and only checks whether a DIR came back. The unique_ptr with DirCloser closes the handle at once. Doing it this way keeps one copy of the path rules, so the cheap check cannot drift from what enumeration actually does. I am not adding a separate stat-based test because it could disagree with opendir on edge cases such as permissions. Above this, FileSystem gets a virtual canEnumerate whose default still enumerates, so test doubles keep working unchanged. The real file system probably overrides it to call directoryCanBeEnumerated, and that still needs a look. The caller switches to canEnumerate.

Edge cases: an empty directory string maps to "." and an existing empty folder still passes. A directory whose folder part has a wildcard still fails without touching the disk. Tests should pin down that canEnumerate and enumerate agree on an existing folder, an empty folder, a missing path and a wildcard folder. They should also check that a fake file system without an override still gets the enumerate-based answer.